Several screenshot tests in the GUI suite check almost nothing. The ELO page test opens the sample list, selects a row and then only asserts that a picture was written to disk. It would still pass if the list failed to fill the page or the selection were drawn on the wrong row. Each of these tests should make real assertions about the rendered image. Keeping the picture for a person to look at should be a side effect, not the thing the test checks.

Right now the EloPage Screenshot test calls OpenEloList with SampleList, shows the sheet, sets row 3 on EloGrid and then passes as long as WriteShot from a local PageShots helper succeeds. That proves nothing about the page. The other screenshot tests (board, eval form, statistics, sort grid) are changing the same way: a shared header, tests/support/TestShots.h, will provide KeepShot for saving the picture plus pixel assertions. So this test should switch to that header and drop PageShots.h. I will grab the sheet after QApplication::processEvents, so the row change has been painted, and keep the image as elo-page.png.

For the assertions, the grab should be 900 by 500 times devicePixelRatio, and EloGrid's geometry should equal sheet.rect(), meaning the list fills the page. To check the selection I map CellRect(0, row) from the grid's viewport into sheet coordinates with mapTo. Then I sample a pixel two pixels inside the cell's top-left corner, which avoids the grid lines. Row 3 must be clHighlight, compared through ColorOfPixel and ColorToRGB. Rows 2 and 4 must not be, so a shifted or overly wide highlight fails. The header cell at Cells(1, 0) should read "Name [3.]". The new name says what the test checks: the shown list highlights the selected player. QApplication has to be included for processEvents.